Opening a serial port always asks the system for its list of ports first, and that takes hundreds of reads. This happens even when the user types a full device path or "COM n", which resolve without the list. Opening those choices should skip the enumeration and open promptly.

Today QtSerialPort::Open calls systemPorts_.SystemPorts() on every open and passes the result to link::ResolvePortChoice. For some input forms the resolver never reads that list. Text starting with '/' is already a device path, and "COM n" maps by its number (PortNumberOf). In those cases the enumeration is wasted work, and the header comment says it costs hundreds of reads. I could make the enumeration lazy inside ResolvePortChoice with a callback. It is simpler to add a small predicate next to the resolver that says whether the text needs the system's ports, and let Open pass an empty vector when it does not. The rule then lives beside the parsing it mirrors.

Edge cases: empty text counts as needing the ports, and so does a bare name like "ttyUSB0". "nothing" still goes through the list. The existing "/dev/" prefixing after resolution is unchanged. The test should check that for every choice the predicate excludes, resolving with an empty list gives the same device. It should also pin down the predicate directly for "ttyUSB0" (true) and "/dev/ttyUSB0" (false).